With no saved settings, the EQ's second DCX input defaults to the wrong entry in its selector: it should come up as "In B", but it lands one entry short. First-time users then start from a wrong routing without noticing.

The defaults table gives eq.dcxInput2 the value 8, and the config test pins that. The selector this value indexes starts with an "Off" entry, so every input sits one position later than a plain count of inputs would suggest. Index 8 therefore probably shows the entry just before "In B". The intended default is "In B", which is index 9. The cause looks like an off-by-one in the table default, where the leading "Off" entry was not counted.

I'll change the default in the table itself. Shifting the index when the value is read or shown would also move values that users have already saved, and those are correct today. Only the empty-store default should change. I still need to check the first DCX input and any other selectors that start with "Off" for the same slip. The test EmptyStoreGivesTheTableDefaults should expect 9, with a note saying it means "In B" in a selector that starts with "Off", so nobody later "fixes" it back to 8.